The document tree in the main window accepts drags only from itself, for moving items. Dragging files or folders in from the desktop does nothing. Users should be able to drop files and folders onto a tree item and have them imported under it, just as the import-folder command does. This should work only when importing is allowed and the record is not being edited. The originals on disk must stay where they are.

Right now the view's dragEnterEvent, dragMoveEvent and dropEvent all go through fromThisTree. It accepts only events whose source is the view itself and whose MIME data carries the view's own format. Anything else is ignored, so a desktop drag is refused at enter and never gets to dropEvent. The view knows nothing about import rights or dataset state, and I don't want it to. So I'm giving it two hooks next to the existing dropped callback. acceptsFiles asks the main window whether a file drop is allowed right now, and filesDropped hands over the target index and the local paths. The main window answers acceptsFiles from ActImportDirectory's visibility and the items dataset being in Browse state. It routes filesDropped to a handler that checks the same things again and then runs the shared import path.

A private helper, droppedFiles, collects local-file URLs. It returns nothing when the drag comes from this tree, or when acceptsFiles is unset or returns false, so internal moves still take their old path. Non-local URLs are skipped. If none of the URLs is local the drag is refused. On drop I force Qt::CopyAction, because a desktop source that sees a move might delete the originals. An invalid index on empty space goes through as a null target. A test should drop a folder's URL on an item and check that the children appear. It should also check that a drop from this tree still moves items.